The DrawText tests check pixels by reading the window's backing surface directly, through `plat::lookup(top)->surface` or the fixture's `surface()` helper. That is the buffer being drawn into, not the image that was actually put on screen. A test can pass even when drawing never reaches the presented frame. The tests should instead check what the headless backend has presented for the top-level window, as the frame tests now do, so that they verify what a user would actually see.

Today `ink_columns`, the mnemonic-underline test and the underline/strike-out test each bind a `const plat::Surface&` to the window's own surface, either `plat::lookup(top)->surface` or `surface()`. The opaque-band check in the stacking test reads `plat::lookup(top)->surface.at(...)` directly. These reads reach past the presentation path. If a frame is drawn but never flushed or presented, they still see the pixels.

I'll switch those reads to `testsupport::presented_surface(top)`. It flushes GDI, asks the headless backend for the presented image and returns a copy. When nothing was presented it returns an all-black surface the size of the window rect. Because it returns by value, the locals become `const plat::Surface s` rather than references. The copy is taken once at the point of the call, so every read afterwards sees that snapshot and not later drawing. In these tests all drawing happens before the read, so that fits. For the single-pixel band check I'll use the fixture's `at(x, y)` accessor instead of building a whole copy. That accessor probably already goes through the presented pixel, since the region tests use it the same way, but I should confirm that before relying on it.

Black as the fallback matters. The mnemonic test expects 0 along the underline row, so if nothing is presented it could pass vacuously. The ink and strike counts on the other tests should still catch an empty frame, though, because they need a partly white image. This file also needs `support/presented.h` included, as the frame tests now do, if it isn't pulled in already. The tests should keep asserting the same pixel values, now read from the presented image.